Encoding the filtered rows of a mostly flat picture spends much of its time on bytes we already know are zero. Wherever a stretch of pixels repeats the row above, the filter writes zeros, but the deflate stage still searches every position for matches and still runs the checksum over every byte. The writer should be able to tell the deflate stage which spans of a row it knows to be zeros, so those spans cost almost nothing. The compressed output must stay byte-for-byte the same as before, with or without that knowledge.

Today `RowDeflate::add` hands the whole row to `take`, which walks every position, emitting literals eight at a time where no match can start and searching otherwise. It then runs `libdeflate_adler32` over all `size` bytes. The filter already knows exactly where it wrote zeros, because each chunk where `same_chunk` holds is a `memset` to zero. That knowledge is thrown away, and `take` has to find those runs again by searching. I will let `add` and `take` accept an ordered list of disjoint from..to spans, defaulting to empty so existing callers keep their behaviour.

In `take`, once I am inside a named run and the previous byte is zero, I emit `match_token(longest_match, 1)` for as long as a whole longest match fits before the run's end, then `continue` into the normal path. The previous byte is zero either because the run began before `i`, or because `data[i - 1]` is zero. At the run's start, `data[i - 1]` may be a lookback byte before the row, which `room` places ahead of it, so the read stays in bounds. The aim is to emit what the search would have found, so the stream does not change. That holds only if the search prefers the nearest distance at full length, and the test is there to confirm it. A run shorter than `longest_match` from `i` is skipped and left to the search. I advance the run iterator past runs that end before `i + longest_match`.

For the checksum, zeros leave the byte sum unchanged and add that sum once per zero to the sum of sums. So between runs I call `libdeflate_adler32` on the non-zero gaps, and for each run I add `(to - from) * bytes` modulo 65521, computed in 64 bits to avoid overflow. The caller, `filter_row`, has to collect the spans and merge adjacent chunks, and `RgbPngRows` keeps a buffer for them. The test should name runs whole and trimmed by a byte at either end, expect an identical stream, and check that it still inflates, which also verifies the checksum.